The headless service road only walks a player who never logs in: lobby, service icon, main window, tabs, close. The login, the service's central path, is never driven end to end, so a break in the account window, the login request, the title bar update or how the game keeps the session would go unnoticed. Extend the road so the player logs in through the account window's strip with a known fake account before visiting the tabs. The test should confirm that the login happened, that the session was kept, and that the session key and password appear nowhere in output, log or stored files.

The test today drives `scripts/headless-service-road.txt` for 23 seconds. It expects the overlays HomeFrontPageTableController, GameWebTabController, LumoMainView, HomeFrontPageTableController, then none. Because nobody logs in, it pins the exact multiset of requests (the news, its banner, the feed, and the catalogue page) and exactly two written documents, check_EXE.plist and MoreGames. Nothing in it covers a login.

To add one, the script has to type an account that the fake world knows. I want the nickname, email and password in one place that both the fake and this test read, so the script's typing and the test's expectations cannot drift apart. A small fixture struct in the fake world with a helper that adds that account does this. The test can then compare the fake's `login` request against the email and check the title bar against the nickname. The helper returns the Account, which gives me the uid for looking up the session key later.

The script gets longer: it opens the account window (LumoUnifiedIDView) from the front page, types, logs in, and returns to the front page before the main window and tabs. I will raise the time limit to 64 seconds and rewrite the expected overlay sequence to match. The shots list gains overlay-02-LumoUnifiedIDView.png, service-login.png, overlay-03-HomeFrontPageTableController.png and service-logged-in.png. I will keep the main-window event check at 0x1002 then 0x1003, because the main window still opens once and closes once.

On the observable side, the strip's close posts an "openLoginButton" notification, so I will reset the default NotificationCenter and record exactly one such note. I will cast the main view to LumoMainView and check that `gamernameTop()` shows the nickname and that `gamernameView()` is visible. A log Capture lets me assert that the game's callback logged "login: 0x" and "error: 0". I will read the ApplicationSetting store and expect sessionKey and uniqueUserId to equal the fake's session key and the road account's uid.

The exact request multiset no longer fits. After a login the front page and other views may well fetch more, and I don't want the test to break on each such change. So I will relax it to at least one lumo_news and exactly one /link/moregames/. The second keeps the point that the catalogue page loads once, when the window is built. The written documents now include app.conf as well.

The key and password must stay out of sight. The test will assert that the key is absent from the road's output, and that neither the key nor the password appears in any captured log line. For app.conf I will read the whole file in binary (hence `<iterator>` for istreambuf_iterator) and require it to be non-empty, without the key and without the literal "sessionKey". That pins down that the store does not keep the session as plain text. It is worth making sure the store's key names really do not show in the file, or this check will fail for the wrong reason. I will also check the key is non-empty before searching for it, because an empty key would make every absence check fail trivially.